The game opens, writes, replaces and deletes files in the player's folder with no check on what sits under each name. If a player leaves a FIFO where the game expects one of its files, the game freezes waiting for the other end. A folder there can be removed, or a save can fail only after its bytes are already written. Every game file should be opened, replaced or removed only when it is a regular file or a link to one. Anything else should fail at once with EINVAL. A module command whose output name is not a regular file should not run.

Today `dos_fopen` passes the host path straight to `std::fopen`. A FIFO under that name blocks the game until something opens the other end: a read waits for a writer, a write waits for a reader. Only `dos_fopen_regular` guards against this. It opens with `O_NONBLOCK`, checks with `fstat` that the result is a regular file, and fails with EINVAL otherwise, but it only reads. The writes in `write_failure_text`, the appends to the errors file, `file_is_empty` and the module output in `goes_run_module` all go through the plain call. `dos_remove` uses `std::remove`, which also deletes an empty directory. `dos_replace_file` renames its temporary file over the target, so a FIFO gets silently replaced and a folder fails only at the end.

The fix I want is one guarded open that supports every mode, not a stat before the existing `fopen`. A stat first leaves a window for a swap, and the `fopen` after it would still block. So I give `dos_fopen_regular` a mode argument, defaulting to "rb", and drop `dos_fopen` from the header so no caller can fall back to a blocking open. The mode letters map to open flags: "r" gives read-only or read-write, "w" adds `O_CREAT|O_TRUNC`, and "a" adds `O_CREAT|O_APPEND`. Files are created with 0644. The work goes into a shared helper that opens without blocking, checks the type, then clears `O_NONBLOCK` so normal reads and writes may wait as usual. A raw-descriptor read variant uses the same helper.

Some edge cases need care. A non-blocking write open of a FIFO with no reader fails with ENXIO, and a write open of a directory fails with EISDIR. Both become EINVAL so callers see one answer. A read-only open of a directory succeeds, so the `fstat` check catches it. `O_TRUNC` does nothing to a FIFO, so opening it truncates nothing before the type check. For "w+" the file is already truncated by open, so `fdopen` gets "r+b". Links are still followed, matching the old read behaviour. An unknown mode fails with EINVAL.

For removal, a new regular-only removal uses `lstat` and refuses anything that is neither a regular file nor a link. A link is unlinked itself and its target is left alone. `dos_replace_file` checks the target with `stat` before it creates the temporary file. A folder or FIFO there then fails before any bytes are written and leaves no ".tmp" behind.

Callers have to change too. In `goes_run_module`, "CLR" switches to the regular-only remove. When opening the output fails with EINVAL, the command is not run, because its output would either hold the game or be lost. The shell side's `open_output` applies the same rule and still falls back to /dev/null on other failures. The game code also picks up a game-file open helper from game_files.h. I still need to check how that helper relates to `dos_fopen_regular`.

Tests should cover both a FIFO and a folder under the name, across "rb", "r", "r+b", "wb", "w", "ab" and "a". Each case should return null with EINVAL without hanging. The raw read open should return -1. Replace should fail with EINVAL and leave no temporary file. Remove should return -1, and the FIFO or folder should still be there afterwards. A second test should show that a regular file, opened directly or through a symlink, reads, updates in place and appends correctly. The existing case-matching test moves to the new call.